Several drawing and world test fixtures each repeat the same setup and teardown by hand: reset globals, open a recording driver, use blank sheets, and sometimes enable key tracking and load the font. Moving that into one shared base keeps the fixtures consistent and stops them drifting apart.

Today DropTest derives straight from ::testing::Test. In SetUp it calls ResetGlobals, rec.Open and UseBlankSheets, and it owns its own RecordingDriver rec. TearDown only calls ResetGlobals. The actor, effects, figure, play-step and screens fixtures repeat the same pattern. Some of them also enable key tracking and call FlushKeys in TearDown. Others load the font from STOMP_SOURCE_DIR with TFo::Load. I want one base, DrawingWorldTest, in support/drawing_fixture.h. It owns rec, does the common setup and teardown, and offers LoadGameFont for the fixtures that need text.

DropTest then derives from that base. Its SetUp calls DrawingWorldTest::SetUp and then sets now. It drops its own TearDown and rec member, and the Place helper stays as it is. The base probably turns on key tracking for every fixture. I need to check that fixtures which never enabled it, like DropTest, still behave the same. That means making sure FlushKeys in the base teardown does no harm when no keys are queued. The existing tests should pass unchanged, and that is the real check.